The tests for the installation environment and text expansion have grown heavy. Several tests check the same behaviour twice. Helpers such as the home-directory and base-file accessors exist for one or two call sites. Case tables are declared as anonymous structs with field comments. The file-search test and some expansion cases probably repeat what other suites already pin down. I want this suite smaller and easier to read. It should still cover what only it covers: precedence, base-file conditions, path loading order, broken installations, workzone temp directories, expansion results and report texts. That keeps it cheap to maintain.

Today the Environment fixture has two tests that each write a base file and look up variables. ProcessEnvironmentWinsAndOriginsSayWhere checks that the process environment shadows configured values, that the Linux branch is taken once the built-ins exist, and that LIBPATH overrides the configured LIB. BaseFileConditionsSeeOnlyTheProcessEnvironment writes another base file to show that the base file's own conditions see only the process environment, not its own fresh definitions. Both tests pay for the same setup. Their assertions fit in one lookup if I put the early-condition lines (CB_EARLY, CB_SEEN, the nested CB_FROM_PROCESS / CB_LEVEL block) between the shadowing and WINDOWS lines of a single base file. A single variables() call then shows "process|-|linux|1|-|yes". After that, the same test can go on to the no-variable-section check with kBase.

With the merge, the home() and base_file() helpers lose their point. The setup can write root.file("home") directly. The load-once test can use root.file("home/") for its trailing-slash variant. The variable_origin check on CB_CONFIGURED, with its trailing-space value, was the only user of base_file(). Origins stay covered by the ENV-path test, which still checks the "from '...one/environ.cfg' line 2" form. I give that base-file line check up rather than keep a helper for one assertion.

The broken-installation and expansion tables use local structs with comments on every field. I will make them std::tuple arrays, give a one-line comment naming the columns, and unpack them with structured bindings, as the record-file and toolpath suites nearby are moving to. A tuple has no default members, so every expansion row must now spell out the path flag. Rows that were false by default get an explicit false. The inline remarks (a "$" name running over "?", unclosed brackets, the exactly-full buffer keeping its last character in reserve) move into a comment above the test. One name needs care: the binding that was c.base would shadow the fixture's base() function, so I call it base_file. The expected status binding likewise becomes expected_status, so it does not clash with the local status.

Some cases duplicate others, and I will drop them: "$$KVXZONE", both "abcdefghij" rows, and the separator-normalising "a//b\\./c..." row. Escapes, the reserved last character and separator folding are still exercised by "a??b", the $CB_LONG buffer rows and the other expand_path rows. I still need to check that the plain-text buffer boundary is covered elsewhere, probably in the fixed-string helpers' own tests.

ReportsUseTheirTextsAsTheyStand can become the tail of the expansion test, since it only turns reporting back on and captures stderr. The loop must reuse a status variable that is in scope at that point, and I have to make sure one is declared there. I also rename the bound text to report_text so it does not clash with the earlier std::string text. The "Undefined variable" report row goes. It depends on the message database, and without it the message_database include is no longer needed. The file-search test, with search_file_fixed, check_path_fixed and the case-insensitive lookup, also goes. Before I remove it I have to confirm that a search-specific suite still covers each of those cases, the buffer-too-small and text-too-long limits included. Otherwise coverage is really lost.

Afterwards the tests that remain should each fail for a single, clear reason. The merged environment test pins precedence, what the base file's conditions can see, and platform branching. The broken-installation loop must still expect exit code 255 with the texts, with "@" filled in. The expansion table must still keep the buffer's previous content whenever the expected result is nullptr.